The battle runner's TRACE_FEATURES option prints the field's terrain features only once, right after the battle loads. That shows how gates and similar features start, but not whether any of them broke or opened during the run. Each line also leaves out the holder, the frame, whether the feature is animated, and the next state, and it does not describe the region each state covers. That makes it hard to follow gate behaviour by hand. I'd like TRACE_FEATURES=1 to print every feature both when the field loads and after the last tick, with enough detail to read its state and regions.

At the moment, main checks getenv("TRACE_FEATURES") once, after the battle loads and before any scripted attack. It collects features with runner.Grid().NotifyElementsInRect over CRect(0, 0, 2999, 1999). For each feature it prints the type, position, m_currentState, m_countdown, m_countdownActive and m_flags. No features are printed after the tick loop. So if a gate's countdown ran out, or its state went to 3, you can't see it. Gates matter now because units are starting to batter shut gates, and holders can open their own gates. I want to compare each feature before and after the run.

I'll move the printing into one helper, TraceFeatures(CBattleRunner&), and call it from two places. The first call stays where the old block was. The second goes right after the tick loop, before the snapshot is digested and the result is printed. Both calls use the same guard. Putting the code in a helper keeps the two outputs identical in format, so they can be diffed line by line. Inlining the loop twice would let the two copies drift apart. The helper only reads state, so it shouldn't change the digest. The end-of-run call comes after the loop and before Snapshot(), which keeps the digest input the same as before, and that is worth confirming.

Each line will gain m_armyFilter (printed as the holder), m_frame, m_animated, m_nextState, and the region of each state. For st from 0 to 4, GetRegion(st) returns a region pointer or null. When it is non-null I'll print the number of rects, the bounds from GetBounds(), and firstFrame and lastFrame. The loop has to skip null regions, because most features use only a few states. m_animated needs a cast to int for printf. The rects count needs a cast from size_t to int as well.

The header comment needs updating so it says features are traced when loaded and at the end. This is a diagnostic tool, so no test has to cover it. A quick check is to run it with TRACE_FEATURES=1 on a field with a gate. That should show two blocks of lines, the regions for each state that exists, and the gate's state and countdown changing between the two blocks if it was attacked.